Loading or compiling a workflow script cannot be stopped today. A script that never ends holds its thread for good, and in the Python binding that thread may belong to the shared runtime. Callers need a way to stop an evaluation they have given up on. A compile stopped in this way must leave no output file behind. Paths that contain a NUL byte should also be refused with "Invalid argument" rather than quietly naming a different file.

At present, compile_workflow_file and load_workflow_file evaluate the script through evaluate_workflow_script with no limit at all. The Python side runs load_workflow_file inline, either on the calling thread with the GIL released or inside the coroutine. An endless script therefore never returns. I want both entry points to take a ScriptLimits, defaulted to {} so that existing callers keep compiling, and to pass it down through compile, parse_workflow_file and evaluate_workflow_script. There it drives a ScriptWatch. The watch is declared before the Lua state so that finalizers run at close are watched too, and the tripped check comes both right after the call and again after the state is gone, because the script may catch the stop error or extraction may swallow it.

Compiling needs one more check. After evaluation succeeds, a stop may still have been requested, and a caller that has already given up must not find a file written later. So I check limits.stop before any write and fail with "Compile error: script evaluation stopped". The header comment should state both this and the NUL rule. The NUL rule matters because c_str() cuts the path at the NUL, so write_atomically returns EINVAL and read_whole_file reports "Cannot read" with that cause. Tests should cover an endless script being stopped, a compile stopped after evaluation leaving no file, a path with a NUL giving Invalid argument with no file touched, and the default limits behaving as before. The Python caller in load_and_run_computation moves to a script thread that it awaits.